The feed-settings test that checks refused writes is uneven. The dword writer is tried against the key built with no application name, an empty key and a null key. The string/value writer is tried against only two of those, with different value names and data. Apart from the no-application case, a failure does not say which key caused it. I want every unusable key checked the same way through both write paths, with each failure naming the key. The stray comment and the single-use key variable should go, in line with the wider test tidy-up.

Right now `KeysFollowTheProductConventionAndMissingOrEmptyKeysGiveNothing` builds a `key` string for the file feed only to read "Bitrate" once. It then lists five separate refusal checks. `WriteRegDword` is tried with `FeedSettingsKey(nullptr, "FileFeed")`, "" and nullptr. `WriteRegValue` is tried with "" as a string write of "LastFile" and with nullptr as a non-string write of "Port". The no-application key never reaches `WriteRegValue`. Only the first check carries a message. The test ends by asserting that `home.Files()` is empty, so every one of these writes must refuse without creating a store.

I'll keep the no-application key in a named string so its `c_str()` stays valid. Then I loop over that key, "" and a null `const char*`, and call both writers on each. For the string flag of `WriteRegValue` I pass `key != nullptr`. That keeps the earlier split: the null key still goes through the non-string path and the others through the string path, and both branches stay covered without a second loop. The value name becomes "LastFile" with data "1" throughout. Each expectation streams the key, or "null" when it is null, so the failure message names the null key plainly rather than leaving it to gtest, which would print only "(null)". The read of "Bitrate" can take `FeedSettingsKey(...).c_str()` inline, since the temporary lives through the call. The leading comment about the file feed adds nothing and goes.

What the test pins down stays the same: the key convention string, zero and false from reads of missing or null keys, refusal from both writers for all three bad keys, and no file left behind. The only new coverage is `WriteRegValue` with the no-application key, and it should refuse just as `WriteRegDword` already does.